Opening a very large HTML file freezes the editor window. Until the whole file is loaded and its tabs are expanded, nothing repaints and nothing answers. On files of many megabytes this lasts seconds and looks like a hang. The window should keep painting while a big file is read, and the user should be told that something is opening. Commands must still be held off until the document is fully there. A second file asked for while the first is loading should open once the first is done, not be lost or interleaved.

Today OpenFile sets the wait cursor, creates the tab, and calls DocumentFile::LoadLines and ExpandTabs on the interface thread. If the read throws, it frees the tab. For a large file the event loop stalls for the whole read. My plan is to move the read ahead of tab creation into a ReadDocument helper. Small files keep the synchronous read under a wait cursor. Files at or above kReadInBackgroundBytes go to QtConcurrent behind an application-modal QProgressDialog with no cancel button, and the window waits in a local event loop. Reading before the tab exists also covers the failure case: an unreadable file never leaves an empty tab, so the try/catch around FreeTab is no longer needed.

A worker is better than chunking the read with processEvents between pieces. LoadLines and ExpandTabs stay whole and unchanged, and a thread keeps the window answering throughout the read. The worker captures the line-break style and TabWidth up front, so it never touches Settings from another thread. The nested loop still lets OpenFile be re-entered, for example from a timer or a drop. So I keep an m_reading flag, and a re-entrant call reschedules itself after 100 ms through RunGuarded instead of starting a second read.

The test needs a file just over the threshold, which means the test helper must reach the constant. It should contain tabs, a UTF-8 é and CRLF line ends, with TabWidth set to 2. A zero-delay singleShot asks for a second file while the large read runs. After OpenFile returns, the test checks four things: the timer fired, the active tab is the large file, and the line count and last line match with tabs expanded. It also checks that CRLF was detected and the editor is unmodified. Then the small file should follow, giving three tabs.